A couple of lines in the file-writing helpers no longer match the project's formatter. One `throw` line runs past the column limit, and a wrapped call is broken at an awkward point. Until the files are reformatted, the format check flags them and the style of the codebase drifts.

In `WriteCreatingDirectory`, the failure branch after `MakeDirectory` puts the condition and the `throw Error(DirectoryCreationMessage(...), created.error().code)` on one line, which probably runs over the column limit. In `WriteFileText`, the call to `RaiseWriteFailure` breaks inside the arguments of `WriteCreatingDirectory` and leaves a deeply indented lambda. This is purely a layout problem. The behaviour stays exactly the same: the directory is created only when it is missing and non-empty, and the creation error is rethrown with its code instead of the write being retried.

I'll move the `throw` under the `if` and break the `WriteFileText` call right after the opening parenthesis, so the whole inner call fits on one continuation line. I'll stick to what the formatter would produce rather than pick my own style, so the check stays quiet. A test file's `FsCall` array literal also gets its column padding tightened in the same pass. No test needs to change, because no logic is touched. The existing suites, including the fault-injection recovery test, should pass as before.